The palette editor's public names mix styles. WorkingPalette, SelectedIndex, SwapUndo and SelectIndex are capitalised, while the methods around them, such as pressGrid, setComponent and markSaved, are camelCase. The members should follow the project's lowerCamel convention so that callers and tests read consistently. Behaviour must not change.

The PaletteEditor class exposes a palette reference called WorkingPalette and an int called SelectedIndex as public members. It also has two capitalised methods, SwapUndo and SelectIndex. Everything else on it is lower camel case, apart from UndoPalette and Hex2Dec. The same cleanup runs across the project: App's WorkingPalette, ZoomFactor and the decoder's DecodedPixels, LoadPCX, and the frmMain and frmAct class names. I am renaming these four to workingPalette, selectedIndex, swapUndo and selectIndex. In this file that touches setPalette, pressGrid, setSelectedColour and swapUndo.

This is a pure rename. The undo snapshot, the undoAvailable_ check and the swap logic stay exactly as they are. I am leaving UndoPalette and Hex2Dec alone for now, though they probably deserve a later look. Because the members are public, every caller has to follow: the header, the palette tests, and probably other UI code, which still needs a grep. The undo test should still show that swapping twice returns to the modified state and that the first swap fails when there is no snapshot.